Validating a staged url-filtering configuration currently does the full build of the multi-pattern matchers, only to discard them. Validation should just confirm that every allow and deny pattern compiles, and still report the same prefixed error. The point is to avoid costly work on a configuration that may never be put in force.

Right now `FilterSection::validate` calls `policy_build`, which fills the allow and deny lists through `add_items` and then runs `policy->compile(error)`. That constructs the matchers for every column. Validation only looks at whether the result is null and at the error text, so that matcher build is wasted. The mime and header sections have the same shape. The plan is to give `Policy` a `check` method that runs PCRE2 over each non-empty pattern without building anything. Since PCRE2 accepts every pattern the multi-pattern engine accepts, a successful check should mean the real compile will also succeed.

I would rather not write a separate validation path. Instead I give `policy_build` a trailing `compile` flag that defaults to true, so `update` and any other callers keep their current behaviour. `validate` passes false. Empty patterns are still skipped, as before. A test should pin down two things: a bad pattern is still rejected with the "url-filtering: " prefix, and a valid configuration still passes.